The entry window now asks the clerk before a save that takes a style's step past the style's piece count. The entry benchmark adds records through that window, and nothing answers the question, so a run can stall on a dialog or stop with no clear reason. The check also runs a query before every save, and nobody measures what it costs. The benchmark should answer Yes to that one question, as a clerk who knows would, and end at once on any other box. It should also time the check against the same queries on the raw engine and report the ratio.

The entry benchmark opens the main window on the sample database, adds records through the form, and times each step against hand-written sqlite3 or libpq work. Nothing in it expects a message box. With the new over-claim question before a save, any added record that pushes a step past its style's ProductCount now raises a box. Headless, that box either waits for a click or is answered by whatever the toolkit's default answerer does. Neither result is a measurement.

So at the start of benchEntry I install an answerer through toolkit::setMessageAnswerer. It answers Yes only when the text starts with "该款式" and the request offers a Yes button. For any other box it prints the text to stderr and exits with 1, so an unexpected warning shows up as a failed run instead of a silent choice. I wrap this in a small lambda that takes a flag. At the end, after the raw connection closes, I call it again with the flag off. From then on even the over-claim question ends the run, so nothing later answers it by accident.

Next I want a number for the check itself. ReadStepClaim runs two statements: the style's count from stepclaim::kStyleCount, then the per-worker sums from stepclaim::workers(dialect). The fair baseline is those same two SQL texts, prepared once on the raw handle, bound, and stepped. Using the very strings the form uses, rather than my own copy, keeps the comparison honest if the grouping term ever changes. On the raw side I also sum each name's byte count into g_sink, because ours converts every name and the raw loop should not skip that work. The raw total starts at 12 to match the count passed to ReadStepClaim, and the except-id is bound as 0, as ReadStepClaim does for an invalid id.

The sample of steps comes from joining Product and Process, taking every seventh row. Only styles with ProductCount > 0 are used. A style with no limit returns before the workers query runs, so timing it would measure almost nothing. Ordering by p.Id and s.Id keeps the sample stable between runs. Each repetition takes the next step, and there are at least 25 repetitions, so the median covers steps of many sizes. If no style has a piece count I report that and fail. If either statement will not prepare, I print sqlite3_errmsg and finalize both before returning. Finalizing a null statement does nothing.

Each repetition also compares claim.limit and claim.total with the raw answers. A mismatch prints both pairs and fails, which stops the loop. The line that is printed is "overclaim_check rows=… ours=… raw=… ratio=… goal<=0.005". I call the new function after loggedAdd and before the form closes, while the raw handle and the data module are still open. I run it only when nothing has failed so far. The bound byte arrays live until the reset, so SQLITE_STATIC is fine.

A test should pin down three things. A run over the sample data must finish with no stray box. The limit and total from ReadStepClaim must match the raw engine for every sampled step. Any message box other than the over-claim question must make the run exit non-zero.